Each benchmark program's main repeats the same opening: check whether the command line names benchmarks, initialise the benchmark library, and if so run just those and skip the comparisons. This copied sequence should live in one shared place so the mains cannot drift apart.

Today main calls kvobench::FilteredByCommandLine before benchmark::Initialize, because Initialize consumes the --benchmark_filter flag from argv. If the filter is named, main then calls RunSpecifiedBenchmarks, removes the data directories and returns. At least two mains carry this identical sequence. The order matters: the flag must be scanned before Initialize strips it. I will fold the scan, the Initialize call and the conditional RunSpecifiedBenchmarks into one shared helper, RunAsAsked, which returns whether it ran. That keeps the ordering in one place. The helper has to take argc by reference so Initialize can adjust it for the caller.

I considered wrapping only the scan and the run and leaving Initialize in main. That would still let a caller get the order wrong. RemoveDataDirs stays in main, since the comparison path needs it too.

This main then no longer uses <algorithm> or <string_view>, so I drop those includes. That needs a build check to confirm nothing else in the file relied on them. A test, or a manual run, should confirm two things: --benchmark_filter still runs only the named benchmarks, and a run without it still reaches the comparisons.